The random-number state and the world-origin globals are still separate free-standing variables. Because of that, the process-wide state cannot be saved, reset or swapped as one unit. They should live in the shared resource state, and every caller, including the tests, should reach them there.

Today the runtime source defines dunRandomState, dunRand15State (starting at 1) and WorldOriginOffset as file-level globals, and keeps gRecentreHooks in an anonymous namespace. dunRandom32, dunRand15, dunSeedRand15, WorldSetRecentreHooks and WorldRecentre all read and write those variables directly. The resource manager has probably already moved into gRes, since tests now copy gRes.RESMAN. That leaves these variables as the odd ones out. I am moving them into the struct declared in RES/res_state.h and rewriting the functions to use gRes fields. I am not adding accessor functions, because the tests already poke the raw state. The initial value of 1 for the rand15 state has to carry over into the struct's default, which I still need to check.

Every test that seeds or reads dunRand15State directly must switch to gRes.dunRand15State and include RES/res_state.h. That covers the sensor-noise test, which counts the draws consumed by dunSensedFlags, and it also covers the damage, impact, pursuit, guard, detail-model and benchmark fixtures. Those tests already pin the behaviour: draw sequences after dunSeedRand15 must match the LCG exactly, and a no-op hit must leave the state unchanged.